The main window's busy state is worked out by looking at which run indicators are visible. Every page with its own animation must register it separately, or page changes are not blocked during its runs. Busy should come from the runs actually in progress, whatever indicator a run shows.

Right now RunScope takes the observer and the window QWidget. Its constructor shows the indicator, installs itself as an event filter on the window, and starts the observer. The filter reports a Close event on that window through setWindowClosing. Nothing in the scope tells the window that a run is going on. So isBusy() has to infer it from the visibility of Panel5 or of indicators added with addBusyIndicator, and that fails for any indicator nobody registered.

I'll give RunScope a RunCounter in place of the window. The counter holds the window, and the filter moves to runs_.window(). The constructor increments count_ and the destructor decrements it, so the count follows the scope's lifetime. That lets nested or consecutive scopes balance out. isBusy() can then read the count, and addBusyIndicator can go away. Every call site, such as DupSearchPage::SwitchButton8Click, must pass services.runs instead. A test should hold a scope over the progress panel, then one over a custom RunIndicator, and check that page changes are refused while either is alive and allowed once it is destroyed.